In the report's "statistics against aggregation level" section, each statistic has its own chart with absolute values. It is hard to see, across levels and across statistics, how far the generated series is from the weighted record. The mean chart says little, since a block's mean only grows with the level. I want one chart, placed first, that shows the generated series against the weighted record for every statistic and every level, with "as recorded" marked. If the report lacks either series, the chart should simply be left out.

Right now the level section builds one statistic_chart per statistic from stats::statistics_at(calendar::minutes_per_interval). Each chart shows the raw value of every series against the aggregation level. To judge the generator you have to read each chart by eye and compare heights. Those heights differ by orders of magnitude between levels, so the same relative error looks different at each level. What is needed is the quotient of the generated value over the weighted record's value. I plot it on a linear y axis so that a ratio of 0.4 looks equally far from 1 everywhere. A dashed grey line at 1 spans from the first to the last aggregation level.

The function finds the first series with SeriesRole::weighted_record and the first with SeriesRole::generated. It returns std::optional so the caller can skip the chart when either is missing. That is better than drawing an empty chart. The statistic set is the interval-level one, because the spell statistics exist only for a day and already have their own charts. Each point divides g by w, and becomes NaN when either value is absent or w is zero, so the chart breaks the line there instead of showing a spike. Each statistic gets a fixed colour from a cycled ten-colour palette, with markers, because points may be sparse.

The caller puts the ratio chart first and drops the separate mean chart, since the mean's ratio is now on the shared chart. The header needs <optional> and a declaration with its comment. A test should pin these down: the chart is absent when a role is missing; there is one line per statistic plus the reference line; a zero or missing denominator gives NaN; and a statistic equal in both series gives exactly 1.